When the application window loses focus, the pane should simply drop its keyboard-focused widget and redraw that widget so it no longer shows focus styling. Window deactivation should not run the full widget-initiated focus-release path; it only needs to clear focus and refresh the old widget's appearance.

On `WindowUnfocused`, `Pane::onEvent` sets `m_windowHasFocus` to false and then calls `releaseFocus()`, returning true. `releaseFocus()` is probably the general path used when a widget gives up focus, and may carry focus-change semantics beyond clearing a pointer. I still need to look at exactly what it does. A window switch is not a widget giving up focus, so I want only two things here. First, `m_focus` becomes null. Second, the widget that had it repaints, because `Widget::styleStates` sets `eFocus` from `m_pane->getFocus() == this`, and its look goes stale without a redraw. I can keep `releaseFocus()` and add a repaint, or clear the pointer directly. I clear it directly with `std::exchange` and call `requestRepaint()` on the old widget only when it was non-null, so an unfocused pane is a no-op. The `Raw` mouse call's reformatting does not change behaviour.

A test should give a widget focus, send `WindowUnfocused`, and check four things. `getFocus()` returns null. The widget's `eFocus` state is false. A repaint is requested for it. The handler returns true. It should also check that the event is harmless when nothing has focus.